Sanitizer builds should catch an unchecked float-to-int conversion, such as a NaN or an out-of-range value. No test confirms that they do. A test is wanted that shows those builds report such a conversion. It should also show that the saturating truncation still returns the expected limits.

The existing truncation test covers Math::TruncateToInt32, which rounds toward zero, saturates and maps NaN to zero. The whole point of that helper is that a raw static_cast elsewhere gets flagged. Nothing checks that the sanitizer build flags it. If the float-cast check were dropped from the build flags, nobody would notice. So I want a death test, guarded by ZORVEL_SANITIZE. It will exist only in those builds, because a skipped test would make the whole shard read as skipped.

For NaN, 3e9 and -1e300, I'll cast through a volatile so the compiler can't fold it away. The raw cast should die with "outside the range of representable values". I'll use the threadsafe death-test style, as the pool death test probably does too. In the same loop I'll pin the helper on those values: INT32_MAX for positive, INT32_MIN for negative, zero for NaN. Each death-check failure gets the value streamed in.